Make the user-files backup trustworthy when another program is changing the program's files, and when the incident report and archive lists are very large. Today a file changed mid-copy can end up half old, half new in a set marked complete, and the files copied for a list may not match the list copy in that set. A list naming a huge number of entries, many of them missing, makes the backup crawl and its closing messages enormous. The backup should only hold consistent versions, stay fast on long lists, and report left-out files briefly, each file named once.

Today every copy in UserFilesBackup goes through m_run.copyToSet with only an open device and a copy name. The device is read once and hashed, with nothing to tell whether the file changed underneath it. BackupRun is getting a retry loop that compares the file's state before and after the copy, and checks again at its path, so it needs to know where the file lives. So BackupSettingsFiles, BackupDataFiles and the copy lambda in copyLists must keep the path they open and pass it along as the new last argument.

The lists have a subtler problem. copyLists copies the list file, then reads its entries with QuotedListFile::read from the program folder. If the list changes between those two steps, the items copied belong to a different version than the list copy in the set, and a restore would bring back a list naming files the set lacks, or the other way round. I will read the entries from the copy just written, via m_run.disk().readFile capped at ProgramFolder::MaxFileBytes, and decode them with QuotedListFile::decodeEach. If that read-back fails, the backup fails under the list's copy name. A madeCopy flag, reset before each copy, says whether the list was actually copied. Entries are now read only when it was. The present code also reads entries for a list of five bytes or less, which it never copies, so that case changes too.

Speed is the second cause. For each entry, inProgramFolder looks the name up in the folder, and a list can name a huge number of files that are not there. I will read the folder's names once with QDir::entryList, taking hidden and system entries and leaving out dot entries, and case-fold them into a hash. Entries not in it are dropped before inProgramFolder is called. inProgramFolder still runs for names that are present, so its own checks still apply. Decoding with a callback rather than building the whole list keeps memory down. The callback returns false to stop, and a local outcome carries Full or Failed out of it.

The messages need the same care. The QStringList members become NameList::Shortened, which probably cuts a long list down for the prompt. Skipped items are added through a lambda, so probably nothing is built once the list is full. Shared pairs are built from NameList::name. The members are reset by assigning {} rather than calling clear(). reportSkippedItems folds into reportLeftOut, which now just uses text().

In openOwn, unreadable files were deduplicated by the whole line with its reason. A file tried again on a further disk, failing for a different reason, was therefore listed twice, and a file could be in both the unreadable and too-large lists. A QSet, m_named, holds each quoted file name once across both lists and is cleared at the start of MakeUserFilesBackup. The name there is the plain fileName instead of ShownName::of. Whether NameList shortens names itself still needs a look.

Tests should pin down a few cases. A document, an incident report, the incident list and the catalogue files that are changed once, twice, or at every copy must end in a set matching the folder, or a stopped backup that names the file. Lists with very many entries, mostly missing, must finish quickly and give short messages. Also worth covering: an entry differing only in case from a present file, a list changed after its copy, and a file unreadable on two disks being named once.